Exporting a grid to a spreadsheet file loses things that are visible on screen. The number masks, the outline indentation, and whether a row is hidden under a collapsed parent are all missing. Header groups that span columns are also not carried over. The exported file should match the shown grid, with real numbers and dates.

Today GridSnapshot records each column's type, header alignment and value alignment. It does not record the mask the cells are formatted with. Each Row stores only a plain visible flag for visibility, so an exporter cannot tell a row that is folded under a collapsed outline parent from a row that is shown. It also cannot indent the first column the way the screen does. The CELL-n header-group parsing lives as a private groupSize helper in the report template code. That means a sheet exporter that wants to merge the group's caption over its visible columns would have to copy it.

I'll add mask, shown and indentPx to the snapshot. fromSheet fills them from columnMask, shownRows and cellIndent(r, 1). shown defaults to false before the shownRows pass, so any row not listed stays hidden. I'll also move the parser out as a public headerGroupSize so the template and the exporter share one definition. Its count includes hidden columns, which is why the caller must clip the merge to visible ones. A test should pin down the merged D1:E1 caption with a hidden column inside the group, that the hidden row is left out, and that the child row keeps its indent.